WAV files with a LIST INFO chunk written in a legacy 8-bit codepage, such as Latin-1, CP1252 or CP1251, come back with mangled title, artist and album. They should read as written, guided by the user's UI languages. If no codepage can be detected, each byte should read as its Windows-1252 letter.

Right now File::Read builds a TagLib::FileRef from the path's bytes and wraps it in Native. It then reads properties from whatever TagLib decoded. For RIFF INFO text TagLib has no idea of the codepage, so any non-UTF-8 bytes decode wrongly. A single field is often too short to guess from. The comment on the Cyrillic case says the artist alone is too short, but all the chunk's text together is enough. So I want one guess over the whole chunk, not a guess per string. I keep the FileRef construction as it is and wrap it in OpenDecodingInfoText, which takes a lambda that opens the file. That way it can put the right INFO string handling in place just for that open and settle the encoding from the chunk's combined text. It probably leans on DecodeLegacyText(bytes, sample) and its fallback to FromWindows1252 in the encoding library.

The edge cases are text that is already valid UTF-8, which should pass through unchanged, and a codepage that cannot be detected, which should fall back to Windows-1252 letters. The detected codepage also depends on the UI languages: CP1251 is found under ru-RU, but under en-US only it stays undetected. The test should build a sox WAV, append a LIST INFO chunk with padded fields, and check Title, Artist, Album and Year across each charset and language pair.